Several sources, including this timing tool for the archive summaries and the archive API code and its tests, no longer match the project's formatter style. Short functions sit on one line, some statements run past the column limit, and one include is out of order. Running the formatter over them produces unrelated churn, which muddies reviews and makes any format check fail. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour or output.

The tool defines Seconds as a one-line function body. It reports the summary build with a single std::printf whose format string and arguments overrun the line. It also builds the tenth-of-the-range Query by packing several key–value pairs onto one line before the computed fromMs and toMs entries. The formatter the project probably uses does not allow short functions on one line. It also breaks overlong calls after the open parenthesis, and once a braced list of pairs has to wrap it puts one element per line. So I will run the formatter over these files rather than reflow them by hand. Hand edits would just drift again, and matching its output exactly is the whole point. The long printf format string is never split. The formatter only moves it to its own continuation line, so the printed text stays byte for byte the same.

The same pass touches other files. In the archive API source it moves the record_display include after reception_time, expands one-line bodies such as the destructor, summaryBytes, stopWaiting and nowJson, and rewraps the now() JSON concatenation and a lambda. In the answers tests it realigns a trailing comment and rewraps a few calls and a range list. None of this changes tokens, so the existing tests should pass unchanged. The formatter reporting nothing further on a second run is the real check that the files are done.